The private helpers of this WeeChat relay class carry no comments. A reader has to trace each one to learn what it does: connecting and failure reporting, message handling, nick confirmation and refusal, and process-end handling. Each should have a short description so the class can be understood and maintained.

The private section declares connectRelay, send, readRelay, onMessage, onRelayClosed, nickInForce, refused, leave and checkRunning with nothing beside them. Several of these carry contracts that the names alone don't give. connectRelay also logs in and learns the servers, and it records why it failed in m_relayProblem. onMessage gets both replies to Velmira's requests and buffer events. nickInForce only confirms a pending change when the nick matches the one sent. refused takes an error numeric for the last nick sent. leave emits gone() only once. checkRunning throws ResultGone both when the process ended and when none ran at construction. The last one in particular is easy to miss.

I'm adding one-line comments above the helpers whose behaviour isn't obvious. send, readRelay and onRelayClosed stay uncommented because their names already say enough. Each comment has to match the implementation, so I'll reread the definitions, especially the "once" in leave and the construction case in checkRunning. Behaviour doesn't change, so no test is needed beyond the build still passing.